The delivery window still builds and owns its job-selection group itself: the "Select or Enter Job Number" frame, the search box with its "Enter Job Number to &Search:" label, and the job combo box. The sold-to and ship-to groups already live in their own panels, so this one area stands out as inconsistent and keeps the window class larger than it needs to be. The job-selection group should be a self-contained panel like the other two. Layout, names, tab order, sizing and search behaviour must stay exactly as they are now.

Right now `buildJobAndSoldTo` creates `Frame1`, `Search`, `Label7` and `cboJobs` inline. It names the combo box after the frame's title, lays them out on a grid (label and search box on the first row, the combo box spanning both columns below), and then adds `Frame1` to the left column. The window header declares these four pointers as public members next to unrelated controls. Meanwhile the sold-to and ship-to widgets are reached as `m_soldTo.*` and `m_shipTo.*`, each with an accessor. The job group is one of the parts of the left column that do not follow that pattern, alongside the purchase-order frame and the phone row.

I will move the group into a panel type that is held by value next to the other two. I will declare it before `m_soldTo` so construction order matches the on-screen order. The panel will build the frame, label, search box and combo box itself. `buildJobAndSoldTo` then only places `m_jobs.Frame1` in the left column, ahead of the sold-to frame and the purchase-order frame. I am keeping the widget names (`Frame1`, `Search`, `cboJobs`) on the panel rather than renaming them. The handlers (`cboJobs_Change`, `cboJobs_Click`, `Search_LostFocus`, `Search_KeyPress`) stay on the window because they touch the ticket, the draft and `pbRefresh`. Keeping the names makes every change at a call site a simple qualification. This is the same choice the other panels made.

The panel has to reproduce the details exactly. The object names, the frame title, the buddy label text with its mnemonic, and `nameComboBox(cboJobs, Frame1->title())` all matter for accessibility and for anything that looks widgets up by name. The rest of the window has to follow. `sizeControls` keeps the 110 minimum width on the search box and the 28-character contents length on the job combo box. `chainTabs` keeps `Search` and then `cboJobs` in the same slots, between `txtPO` and `m_shipTo.cboSCust`. The handler wiring in `connectHandlers`, the key-press table, `ClearTicket`, `fillLists` (clearing, enabling and disabling the list), `selectJob` and the search routine all change to go through `m_jobs`. I will also add an accessor so the tests can reach the panel the way they reach the other two.

The existing job-selection tests should keep passing once they go through the panel accessor. They cover several cases: padding "3" to the first matching entry and clearing the search box; the "not available" messages for unknown and over-long numbers; handing the raw padded key to a disabled combo box when no job list is loaded; and clearing the combo box after "No Order Detail Found". Together these pin down that behaviour did not move along with the widgets.